When a posting runs close to midnight, the arrival notices it sends drag the rest of the operation's dates back with them. Each notice is stamped a second earlier than the one before so no two collide. That shift also changes the operation time that later writes use. The requests served after the notices and the invoice's contact closing can end up dated the previous day, or even the previous month. Notices should keep their own descending stamps, and everything else should keep the operation's real date.

Separately, cancelling an entry invoice should give back the pending parts it served, the same way deleting it does.

Today `CarimboMensagem` decrements `DataHoraOperacao` itself, one second at a time, and rewrites `DataHoraOperacaoSQL` until `GER_MENSAGEM` has no message for that origin/destination pair at that second. It then returns that literal. The comment says it plainly: the operation time stays moved for the rest of the call. So anything written after the notices that reads the operation time sees the shifted value. That probably includes the `OFI_PECA_PENDENTE` updates and the `CAC_CONTATO` closing. A posting at 00:00:01 with a few notices crosses midnight, and those rows get yesterday's date.

A local variable inside `CarimboMensagem` is not enough. Later notices must still be stamped before earlier ones, so the stepped-back time has to survive between calls. Saving and restoring `DataHoraOperacao` around each notice would also lose that ordering. I'll give the notices their own clock, `DataHoraMensagem`, as a member. `Prepara` sets it to `DataHoraOperacao`, and `CarimboMensagem` only ever moves it back. The returned literal is built locally, so `DataHoraOperacao` and `DataHoraOperacaoSQL` stay fixed for the whole call.

In the same pass, `Executa` only calls `EstornaPecasPendentes` for Acao "E". A cancelled entry (Acao "C" with `Tipo` 'E') loses its stock too, so its allocations should be reversed as well. I'll widen the condition and update the header comment.

The test should post at 00:00:01 with three notices and check several things:
- the notices are stamped 00:00:00, 23:59:59 and 23:59:58;
- the minimum `DTA_MENSAGEM` is the previous day;
- the served requests' `DTA_ULT_ALT` and the contact's `DTA_FECHAMENTO` are still the operation's day.